When a user types a product code in the order entry screen and that product has no stock, the screen simply accepts it. The user should instead be offered the product's similar items to pick from. This should not happen when the product is already in the order and is only being edited, or while the product lookup is open, since the lookup already shows similar products. Items picked from the open lookup should never trigger the "which product did you mean" choice. When a quantity is rounded to the package size, or an item cannot be saved, the user should always be told.

Today `ValidaProduto` calls `BuscaProdutosPedido` with whatever `exato` the caller passes. If more than one row comes back it opens `TfrmProdutosPedido` so the user can choose, unless `m_inclusaoAutomatica` is set. That flag stands for rows the program inserts itself, which carry exact codes. The same flag also silences `GravaItemPedido`. The quantity-rounding information is skipped, and both the `ErroItemPedido` and generic exception branches return false quietly. Nothing in `ValidaProduto` looks at stock, so a product with `ESTOQUE <= 0` goes straight through to the item fields.

The flag mixes two things: "don't ask which product" and "don't tell the user anything". Rows that come from the open lookup already carry exact codes. The clean fix is to make the search itself exact while `m_consultaAberta` is true, by passing `exato || m_consultaAberta`. Then the multiple-match dialog simply never has more than one row to show, and it no longer needs a special case. With the choice handled at the search, I can drop `m_inclusaoAutomatica` from this file. The quantity message and the save errors then always reach the user, because a silent failure on a row they asked for is worse than a prompt. Whatever still sets that flag elsewhere probably needs a look so it is either removed or no longer relied on.

For the out-of-stock case I add a check after the product is resolved and before `recusa` and the field filling. Four conditions must all hold. `mostraMensagem` must be true, since silent validations should not pop dialogs. The lookup must not be open. The product's `ESTOQUE` must be `<= 0`. And `m_itens->modeloItens->LinhaDoProduto` must not find the trimmed code, because a product already in the order is being changed, not chosen. If `EscolheSimilar` returns a product, it replaces `achado`. If the user cancels, the original stays, so the user can still sell a product without stock deliberately. Everything after this point, including the refusal checks, then runs on the substituted product.

The discount defaults need the same care. When the discount checkbox is on and no item is selected, the current code computes "promotion without discount" inline. It does this from `achado->PROMOCAO`, `m_sessao.DescontoPromocao` and `chbAplicarPromocao`, then picks `DESCONTOMX` or `DESCONTO` based on `m_descontoMaximoAtivado`. That duplicates rules that building the item should also enforce. I would rather ask `PromocaoSemDesconto` and `DescontosIniciais` with `m_dadosProduto`, `ContextoAtual()` and `EntradaDescontos()`. Then the fields show exactly what `MontaItemPedido` will accept. The loop reduces to setting each field to "0,00" or `padrao[i]` formatted to 4 places, with read-only following the blocked flag. I need to confirm that `m_dadosProduto` already reflects the possibly substituted product at that point. I also need to confirm that `padrao` has at least as many entries as `edDesconto`.

Edge cases to watch: a similar product that itself has no stock should not trigger another round here, since the check runs once. A code stored with surrounding spaces must still match the existing order line, which is why the product's code is trimmed before `LinhaDoProduto`. When the search returns nothing, `achado` stays empty and the new check is skipped.

Tests should pin down several behaviours. With the lookup open, a code that matches many products resolves without a choice dialog. A product with zero or negative stock typed fresh offers similar products and uses the one chosen. The same product already in the order, or validated without messages, does not offer them. Cancelling the similar dialog keeps the original. Rounded quantities always produce the information message. Promotion products show zeros in read-only discount fields when the session disallows discounts on promotions.